The output folder row in the main window is pinned to fixed pixel positions. Its label, read-only path box and Browse/Open buttons sit at set coordinates near the bottom of the form. When the window is resized, the path box does not grow. With a larger font or a different style, the captions can be clipped or overlap. The row should act like a normal laid-out widget. The path box should take up the spare width, and the buttons should keep their natural size. The row's controls should also take part in the window's keyboard tab order.

Today TOutputFolderRow is a QObject that takes a client widget. It creates its QLabel, the edDirectory QLineEdit and the btnBrows/btnOpen buttons directly on that client with hard-coded QRects at y=432. The row therefore depends on the main form's old absolute layout. The other panels are moving to layouts: the toolbar, format panel and DVD chapter boxes all drop their QRects. This row has to follow, or it stays stuck at its old spot while everything around it flows.

I'll make the row a QWidget itself, with the settings path and a parent passed in, and parent the children to `this`. An QHBoxLayout with zero margins lets the main window place the row like any other block. The label and buttons keep their size hint, and the line edit gets stretch factor 1 so it absorbs the width. The alternative is keeping it a QObject and having the window's layout reach into its members, but that spreads the row's internals into TfrmMain. Owning a widget keeps the label/buddy wiring and the signal connections local. The connections for textChanged, Browse and Open stay as they are, and `this` is still a valid context object because QWidget is a QObject.

Since the main window probably now builds its tab chain from its panels (the format panel exposes a TabOrder list), I'll add TabOrder returning edDirectory, btnBrows and btnOpen in visual order. I need to check the header and every construction site, because the constructor no longer takes the client widget and its parent becomes a QWidget. The caller also has to add the row to its layout instead of relying on geometry. A test should check that the line edit widens when the row is resized while the buttons keep their width, and that TabOrder returns the three widgets in order. Storing the folder on every text change should keep working.